The real-font tests for the shop cases assume every platform converts code page 950 text for the CNS 11643 font (cns1-24.pcf.gz) the way iconv does. On Windows, where the tool now builds and runs, there is no converter from 950 to 'CNS11643.1992-1', so that case cannot pass as written. The suite should run on Windows and state what it does there instead: refuse the font with a clear message.

Today the parameter list in INSTANTIATE_TEST_SUITE_P holds one fixed RealFontCase for cns1-24.pcf.gz. It expects status 0, the output "2 selected (0 of them missing)" and no error text, on every platform. The Windows port swaps iconv for the Windows converter, and CharsetConversion now reports which converter it uses through Converter(). Windows has no mapping from code page 950 to CNS 11643, so make cannot build its source there. The honest outcome is a refusal with a message naming the converter, the code page, the charset and the font path.

I keep the case in the list rather than dropping it on Windows, so the refusal itself is tested. Putting an #ifdef inside the ::testing::Values argument list would mean a preprocessor directive in a macro argument, which is undefined behaviour. So I define kCns24Case before the instantiation, once per platform, and use it in the list. The non-Windows version keeps the old values exactly. The Windows version expects kMakeSourceFailed, no output lines, and the error "vexofont make: Windows cannot map code page 950 to 'CNS11643.1992-1' of font '<path>'" followed by a newline.

The expected text has to match what the make command actually prints. I still need to check the make command's wording and that it returns kMakeSourceFailed for this path. The taipei24 case stays the same on both platforms, since its charset probably does map on Windows. That assumption also deserves a run there.